The graphs window, the data table window and the help window each repeat the same code: a separate top-level window, Esc to close, and, for graphs and table, redrawing at the pace of the ticks while shown. These windows should share that behaviour so it stays consistent and is written once.

Today FinestraGrafiques and FinestraTaula each derive from QWidget with Qt::Window, set their own title, and own a QTimer at 100 ms that calls actualitza. They start it in showEvent after one immediate update and stop it in hideEvent. Each closes on Esc twice over, once through a QShortcut and once through keyPressEvent. The help window repeats the keyPressEvent part. I will move all of this into one base class. It takes the parent, the title and a flag for whether to follow the ticks, because help has nothing to follow. It has a virtual actualitza that does nothing by default, which both data windows override. A single keyPressEvent is enough, so the QShortcut duplicates go.

One edge case needs a look. The graphs window's showEvent also resets m_versio to ~0ul, so reopening it always forces a redraw. The shared showEvent does not do that.

Tests should check that Esc closes all three windows. They should check that the timer runs only while a following window is shown. They should also check that reopening the graphs still draws them.